On Windows the device list only refreshes when the generic "device tree changed" broadcast arrives. Arrival and removal notifications that Windows sends for our own USB device interface class are ignored, so the app can miss a plug or unplug when that generic broadcast is late or never comes. I want those interface notifications for our GUID to count as a device-list change. Notifications for other interface classes, other device types, "removal pending", and messages without a payload should still be ignored, so that unrelated hardware does not trigger needless rescans.

Today the check is `isDeviceTreeChange(message, wParam)`. It returns true only for WM_DEVICECHANGE (0x0219) with wParam 0x0007, which is DBT_DEVNODES_CHANGED. Arrival (0x8000), removal-complete (0x8004) and zero all return false. The decision never reads lParam, so it cannot tell our device's interface notifications apart from anyone else's. That is the gap. Once we register for notifications on our interface class, Windows sends DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to the registered window with a DEV_BROADCAST_DEVICEINTERFACE in lParam. The current check throws those away.

I will replace it with a check that also takes lParam and the class GUID to match: `isDeviceListChange(message, wParam, lParam, DEVICE_INTERFACE_GUID)`. DBT_DEVNODES_CHANGED still counts on its own, even with a null lParam. Arrival and removal-complete count only when lParam is non-null, its device type is 5 (DBT_DEVTYP_DEVICEINTERFACE) and its class GUID equals ours. I want the decision to stay a pure function over plain values so it can be unit-tested without a real window. So the test builds a small portable broadcast struct (size, device type, reserved, class GUID, name) that mirrors the Windows layout, and passes its address as lParam. The Windows-specific test has to check that the real DEV_BROADCAST_DEVICEINTERFACE_W, filled through memcpy of a UsbGuid, is read the same way. UsbGuid needs Q_DECLARE_METATYPE so it can be a data column.

These cases must stay false:
- removal-pending (0x8003), even for our GUID, because the device is not gone yet;
- a different device type (2) with our GUID;
- a null lParam on arrival;
- an arrival for another GUID;
- a different message number (0x0218) carrying 7.

Beyond the test, the event filter probably has to create a message-only window, register it for our interface class, and emit `deviceListChanged`. It also needs a known window class name so the WinUSB host test can find it with FindWindowExW. I still need to check how that window's lifetime is tied to the filter.

The data-driven test should cover both accepted and rejected cases: tree-changed with a null lParam, arrival and removal of ours accepted, and each way of rejecting rejected. The integration test should show that a removal or arrival for another GUID leaves the signal count unchanged, while the same event for our GUID updates the window.